The helper that runs test code beside "a host elsewhere on the network" lives among the fake server code, even though it has nothing to do with faking a server. It is a way of confining a test, just as running as an ordinary user or on a small, full disk are. Tests that need it have to reach into the fakes for it. Those other confinements live in the test support code. The network one should live there too, be called the same way and report failures the same way. That keeps the confinements in one place and one style.

Today the network helper, OnAnotherHost, lives in the fake server's source. It starts a thread, calls unshare(CLONE_NEWNET), and records "make a network namespace (run as root)" with errno if that fails. Otherwise it brings loopback up with kOtherHostAddress as an alias through LoopbackWith, then calls fn(address). That file carries its own Failed(string_view) and several network and ioctl headers for this helper alone. Beside it, the confined support file already runs code as an ordinary user, in a small tmpfs and on a FAT disk. Its InMountsOfItsOwn does the same thread-plus-unshare dance for CLONE_NEWNS, then makes mounts private. The two are the same pattern, written twice in two places.

I plan to move OnAnotherHost, LoopbackWith and kOtherHostAddress into the confined support code and its header. I will also pull the shared shape out into one private helper, InNamespaceOfItsOwn(kind, making, fn). It runs fn on a fresh thread after unshare(kind) and gives Failed(making) if unshare fails, or else whatever fn gives. InMountsOfItsOwn then becomes a call with CLONE_NEWNS and a lambda that makes mounts private before calling fn. OnAnotherHost becomes a call with CLONE_NEWNET and a lambda that sets up loopback and runs fn. Now both take the same path, so the thread and join logic is written once.

There is one simpler option: copy OnAnotherHost as it is. That would leave two near-copies of the thread-and-unshare code in the same file, which is what I want to avoid. I also considered a more general helper that takes a setup step. But the mount case's MS_PRIVATE step and the network case's loopback step differ enough that a plain fn callback covers both without more parameters. The "making" text is passed on as a string_view, and LoopbackWith builds texts such as "give the loopback interface " + address, so Failed changes from const char* to string_view. The existing literal calls still work, and LoopbackWith's "give the loopback interface " + address still compiles.

The behaviour has to stay the same. The namespace must belong only to the new thread, so the rest of the test process keeps the machine's network, just as it keeps root and its mounts. If unshare fails, fn must not run and the reason must be returned. If LoopbackWith fails, for example on a bad address or an ioctl error, fn must not run either. The socket in LoopbackWith is still closed on every path. The /32 netmask is still set after the address. I will keep the note that sockets keep the namespace they were made in, so anything made in fn must not outlive it. Errno is read inside Failed right after the failing call, in the same thread, so messages stay accurate.

Elsewhere, the fake server source drops its copy of these helpers plus the headers only they needed (net/if.h, sched.h, sys/ioctl.h, cerrno, cstring). Its header drops the declaration and the constant. The confined header gains them, gains string_view, and its top comment broadens from "both" to "each", naming the network namespace. The two callers, the providers test and the Soniox network test, switch from fakes::OnAnotherHost to test::OnAnotherHost. The Soniox test needs to include support/confined.h. I should search the project for any other users of fakes::OnAnotherHost or kOtherHostAddress.

For tests, the existing ServersElsewhereOnTheNetwork and plain-ws streaming tests already cover the move. They start a FakeServer on the given address inside fn and reach it there. Run as root, they should pass as before. Run as non-root, they should get back the "make a network namespace (run as root)" reason, with fn not run. The mount-based tests (OnSmallDisk, OnFatDisk) should still pass, to confirm that InMountsOfItsOwn still makes mounts private through the new helper.